The relay prints its events as short time-stamped text lines ("registered: CODE", "ended: +CODE"). Now it should print one JSON event per line, as the server does, so its log can be filtered by kind and by level. The cross-process relay test still looks for the old text and has to follow the new output.

This test starts a relay process and a serve process that registers with it. It then reads the pairing code from the server, waits for the relay to report "registered: " plus that code, runs a remote command against the relay, stops the server and waits for "ended: +" plus the code. Once the relay emits JSON events, those text lines never appear, and wait_for would miss them.

I am matching the JSON fragments instead: "kind":"relay_server_registered" followed directly by "code" with the pairing code, and relay_server_ended in the same way. I am not anchoring on the time or level fields. That keeps this cross-process test about the pairing flow, while the CLI tests cover the exact line format and the -v/-q levels. Both events are info level, so the relay's default level should still print them. The test's structure stays as it is: the status checks, server.stop() returning 0, and the relay exiting with 0.